When the program starts with a standard descriptor closed, a file it opens can take that descriptor's number, so console output ends up in the file. If the console goes away mid-run, the process dies. Ctrl-C or a similar stop can leave a half-written line in the output file and on the console. Both streams should stay consistent.

The header today declares only helpers such as open_failed_text, write_failed_text and pause_console. Nothing checks that descriptors 0, 1 and 2 are open at start. If one is closed, the next file the program opens can probably take its number, and writes meant for the console land in that file. Nothing handles signals either. A hangup or broken pipe from a lost console ends the run, and a stop signal during the listing stops the program partway through a line. I will add guard_standard_streams, which reopens any closed standard descriptor on the null device and stops a vanished console from killing the process. It has to run before any file is opened.

For stopping, a handler that does its own cleanup would have to call functions that are not safe inside a handler. So the handler only sets stop_signal, a volatile std::sig_atomic_t, which is why the header pulls in <csignal>. The listing loop checks it after each line is finished on both streams. catch_stop_signals and release_stop_signals mark where this deferral applies. Outside that window the default behaviour comes back, so a signal stops the program at once.

Other code has to change too. The main flow must call the guard first and bracket the listing with catch and release. The loop must poll the flag and then return a nonzero status. Windows signal support still needs a look.

Tests should run with stdout closed and check that the output file contains no console text. They should also send SIGINT during a long listing and check that the last line is complete in both outputs.